Right now, unsaved design conditions are silently lost. This happens when the program is closed, whether by the exit command or by the title bar. There is also no way to start a fresh set of conditions. Users want three things. They want to be asked whether to save before their work is discarded, with the option to cancel. They want a "new" command that resets the input page to its start-up defaults. They want to preview the whole report in one window instead of one page at a time.

Today Exit only asks "終了しますか。" and then closes. closeEvent just accepts and emits closed(). SaveConditions saves and informs the user, with no record of what was saved. There is nothing to compare against, so the window cannot tell whether anything changed. I'll keep a savedConditions_ snapshot, taken in the constructor and refreshed on save, load and start over. A ResolveUnsaved helper compares it with calcTable_->Conditions() and asks yes/no/cancel. To make this work, saving has to become a Save() that returns false on cancel or failure, so that Yes followed by a failed save still blocks the close. It also has to finish the cell being edited before it reads the conditions.

Exit and closeEvent both reach ResolveUnsaved. Without a guard the user would be asked twice. So Exit sets exitResolved_ before calling close(), and closeEvent skips the question in that case.

Tests should pin down the following. An unchanged state closes without a prompt. Cancel keeps the window open. A failed save keeps it open. Exit prompts only once. StartOver also needs ResolveUnsaved and a refreshed snapshot. PreviewWholeReport just forwards the page context to the whole-report preview.